The Options dialog changes what the user types without saying why. A height or width above 100 silently becomes 100, a negative side becomes 0 or 1, and an agents count that the world cannot hold is cut down without a word. Worse, merely clicking into the Height or Width field makes the dialog forget the agents count the user chose, so it no longer comes back when the world grows again. The dialog should say, next to its buttons, why a field holds a value the user did not type. It should also keep the chosen count across clicks in the size fields.

Today the dialog installs an event filter on the height and width fields. On a mouse press or double click there it calls `model_.click_size_field()`, which sets `agents_memo_` to the current `agents_slider_`. So the remembered count is overwritten by whatever the slider happens to show. If the world was shrunk first and the count was cut, a click in a size field makes the cut count the new memory. Meanwhile `world_side_changed` and `agents_field_changed` clamp values and write them back into the fields with nothing to tell the user. The space left of the OK button is only a stretch.

My fix has two parts. First, I drop the click handling entirely, both `eventFilter` and `click_size_field`. The memo then changes only when the user actually picks a count, so `set_agents_slider(agents_memo_)` can restore it once the world is large enough. Second, I give the model a `note()` string and show it in a word-wrapped `NoteLabel`, which takes the stretch's place in the button row with stretch factor 1. I do not use a message box for each clamp, because that would interrupt typing on every keystroke. `show_model` already runs after each edit, so setting the label text there keeps it in step without a new signal.

The note has to be cleared at the right moments. `set_text` clears it only when the text really changes, so an unchanged field keeps the last explanation. A side clamp writes a note naming the typed value and the result: "the largest side of a world" when it hits 100, and "a side cannot be negative" otherwise. The agents note after a side change fires when the slider dropped or sits below the memo. It says when the memo will return. If the slider climbs back to exactly the memo, the note says the count is back "as chosen". A typed agents count above the maximum gets its own note. `params_to_controls` clears the note at the end, because loading parameters is not an edit by the user and should not show leftovers from the clamps it triggers.

I am also switching the three sliders to `FocusScrollBar`. Probably this lets them take keyboard focus, so the user can reach and move them with the keyboard. I still need to check that their signal connections and ranges work unchanged with the subclass.

Tests should pin down several cases. Typing 150 in Height yields 100 with the "largest side" note. A negative width yields 1 with the negative-side note. Shrinking the world below the chosen count gives the "comes back when it grows" note. Growing it back restores the count with the "again, as chosen" note. An agents field above the maximum is replaced by the limit with its note. The note is empty after `params_to_controls`. A mouse click in the Height field no longer changes the remembered count.